On the "Kontakt" page of the info/about dialog, only the pictures beside the three links have object names: "imgUrlInfo", "imgEMail" and "imgWebsite". The link labels themselves have none. A test therefore cannot look up a link by name and pair it with its picture. It cannot check that each picture sits beside its link below the banner, or that clicking the picture opens the same address as the link. Each link label should get a name ("lbUrlInfo", "lbEMail", "lbWebsite") that clearly matches its picture's name, so the contact page can be checked link by link.

Today `AddLink` takes a `const char* pictureName` and puts it on the `QToolButton` that shows the picture. The `QLabel` that holds the link is created without an object name. Callers pass "imgUrlInfo", "imgEMail" and "imgWebsite". The label is the thing a test needs in order to find the link's position, and it cannot be found by `findChild`. I want every link named, and I want its picture's name to follow from it.

One option is to add a second name parameter. That lets the two names drift apart, though. So I am replacing the parameter with a single `const QString& name` for the link, of the form "lb...". The picture's name comes from it: "img" plus the name minus its first two characters, via `name.mid(2)`. The pictures keep their current names, so nothing that already looks for "imgUrlInfo" and the others breaks. The callers now pass "lbUrlInfo", "lbEMail" and "lbWebsite". The scheme quietly assumes a two-letter prefix. I am writing that down in the header comment for `AddLink` next to the changed declaration, so a later caller knows to keep the "lb" form. Switching from `const char*` to `QString` also makes the concatenation simple.

I also need to check that any other code passing a picture name to `AddLink`, or relying on its old signature, is updated. The declaration in the header has to match the new parameter.

The test should open the about box on the contact page and find the banner "imgbannerContact". Then, for each of the three link/picture pairs, it should check that both widgets exist and are visible and that the picture has an icon. The link should lie below the banner, and the picture should lie to the left of its link and on its lines. Clicking the picture should open exactly the expected address. In the about box, the update link probably leads to the update address and not the website, which the test should pin down.